The notes test that checks memory use of many footnotes includes <malloc.h> and calls mallinfo2 directly. That call is glibc-only, so the file does not build on platforms without glibc. It also decides to skip only after loading a body and finding a heap count of 0. A similar helper is copied into the VML reader tests, guarded differently and skipped differently. Memory-measuring tests should build everywhere and skip cleanly, with one message, wherever the allocator cannot report its use, and the heap reading should exist only once.

Today the notes test file defines its own HeapInUse. It calls mallinfo2 unconditionally and sums uordblks and hblkhd. A comment says it returns 0 under sanitizers. ManyNotesTakeTheMemoryOfTheirBlocks loads the body part first and skips only if bodyHeap is 0. So the check for whether the heap is measurable is tied to one measurement, rather than to a plain question about the allocator. A non-glibc build fails before the test can even run. The VML reader test has the same helper, but there it is wrapped in __GLIBC__, and its test skips through a preprocessor branch with a different message. Two copies, two policies.

I'll move the heap reading into a shared test fixture header, tests/fixtures/HeapInUse.h. It will provide qs_test::HeapInUse and a predicate, qs_test::HeapInUseIsReported. Both test files will drop <malloc.h> and their local helpers, pull in the shared one with a using-declaration, and ask the predicate at the top of the memory test. Both will skip with the same message, "the allocator does not report its use". Checking up front is better than inferring from a zero result. It avoids building the large 4000-note document when nothing can be measured. It also keeps "bodyHeap == 0" from being mistaken for a real zero. The glibc guarding and the sanitizer case then live in one place.

Things to be careful about: the predicate must be false wherever HeapInUse cannot give meaningful numbers. That includes non-glibc builds and probably sanitizer builds where mallinfo2 reports nothing. Otherwise EXPECT_LT(notesHeap, 2 * bodyHeap) could pass or fail on garbage. HeapOfPart stays as it is and simply uses the shared function. The test should still pin down that a notes part costs less than twice the heap of a body holding the same blocks.